Restoring a backup fills a brand-new encrypted catalogue file, and that fill is slow because the engine encrypts every page itself. A filling access mode for new encrypted copies is being introduced so the pages are encrypted on a second thread while the engine keeps building.

Today the only test of bulk copying covers plain files opened batched. Nothing proves that a file filled this way is correct. I want the same copy test to run in both modes and at several cache sizes. The encrypted result must pass the sqlcipher program's integrity check with the catalogue's password and hold the expected rows, because a subtly wrong page would corrupt restored catalogues.

The current test, batchedFileMatchesPageByPage, copies the backup template to a fresh path and opens it with Connection::FileAccess::Batched and no password. It turns the journal off, sets a small cache_size, and inserts 3000 generated rows inside one transaction. It then commits, calls flushWrites on "main", and hands the file to the sqlite3 program. That program must answer "ok\n2700|2700" to an integrity check and a count query. The cache sizes of 10 and 100 pages make the engine evict, write and read pages back mid-transaction, which is what exercises the read-ahead and gathered writes.

The restore path now opens its replacement file in the new Filling mode. In that mode the connection does not key the engine. It offers the raw key to a sealing VFS, which encrypts written pages on another thread, and the engine itself sees plain pages. That is a second place where a read could miss a write it should see. A page that is still being sealed, or already sealed, has to come back plain and current when the engine reads it after eviction. The finished file also has to be byte-for-byte what the engine's own cipher would have produced. Otherwise a normal keyed open, or the sqlcipher program, rejects it.

Rather than write a second test, I'll parametrize the existing one. I'll add an access column next to cachePages and generate rows for "batched" and "filling" at each of the three cache sizes. The body is identical apart from setup and checking, and the same eviction pressure is exactly what stresses the sealing thread. Since the test no longer covers only batched files, I'll rename it copyFileMatchesPageByPage and update the slot declarations to match.

The encrypted case needs different setup. The sealing VFS needs a file that already exists and holds the key's salt, so a copy of the plain backup template won't do. In that case I'll have f.db->writeEmptyCopy(path) produce the file, which is probably an empty catalogue encrypted with its salt. Then I'll open the connection with databasePassword() in the connection string. This matters because Filling only seals when the key is non-empty. Without a password, the connection would quietly fall back to the batched VFS and the test would prove nothing about sealing.

For checking, the plain case stays with sqlite3. The encrypted case runs the sqlcipher program, with a "pragma key = '<password>';" line in front of the same integrity check and count query, and expects the same "ok\n2700|2700". Quoting the password inside single quotes assumes it contains no quote character, which I should confirm for databasePassword(). The test environment also needs the sqlcipher program available the way runTool finds sqlite3, and that still needs a look.

The test has to pin down three things. The filled encrypted file must be readable by an independent reader holding only the password. Its integrity check must pass after heavy eviction at 10 and 100 pages as well as with everything cached. The row and distinct counts must match, so no write was lost or reordered across the encryption thread. The plain batched rows keep guarding the existing mode unchanged.